Decoded telemetry is thrown away today. Lines pasted or opened into the window, and lines arriving from a followed log, are shown and can be written to CSV, but nothing collects the frames across sessions. The window should be able to keep frames in a persistent archive. It should keep followed lines as they arrive, when the user asks for that. It should add the paste box on request with Ctrl+D, and record which station received them. Label3 should report how many lines and new frames were kept, so the station's history builds up over time without any manual bookkeeping.

Form1 owns the paste box Text2 and a LogFollowSession. It remembers nothing about where the box's text came from. The session pushes followed lines straight into the box, and loadFinished only records the path in recent files. To archive, I need provenance. I'll store openedPath_ as the absolute path of the file opened into the box, and clear it when following starts. I'll store followedPath_ with an offset for where the followed file's tail began, taken from the session's new startOffset(). I'll also keep running counts of telemetry lines kept and new frames while following. When a load succeeds, I mark the document unmodified, so that a later edit makes the lines the user's paste and not the file's.

I'd rather not have the archive code parse the box again after each append. The session already holds each FollowBatch, so it will call a tap before the box shows the lines. The tap passes a live flag that is false while the initial tail is being taken. That lets keepFollowed tell backfill from new lines. The archive work goes into a separate Form1Archive.cpp: connectArchive, keepFollowed, the two menu slots and showKept. It is wired from connectHandlers, and an ArchiveKeeper is forward-declared here. Results go to Label3 under a new Message::Archive kind, so they clear like the other messages. The session's status note can carry a running tally.

Edge cases: a follow that fails to start must leave openedPath_ intact. The offset starts at -1 until the follower has found the tail. Counts reset on each new follow. The File menu gains three entries before Exit. The layout test must pin that order, and the command line gains --archive with Ctrl+D in its help.